The drag-and-drop COM classes (the drop source, data object, format enumerator and drop target) each carry their own hand-written QueryInterface, AddRef and Release, with their own reference counter and a shared helper that deletes the object when the count reaches zero. The project already has a common COM object base for this, and these classes should use it. Then reference counting, interface lookup and module locking behave the same way as in other COM objects. The drop target should also hold its drag-image helper without a manual Release.

Right now every class in this file implements IUnknown itself. Two anonymous-namespace templates do the work. AnswerInterface answers IID_IUnknown or the one interface by static_cast and AddRef, and ReleaseObject decrements a plain ULONG m_refs and deletes the object at zero. CDataObject::EnumFormatEtc and CEnumFormatEtc::Clone build enumerators with a bare new inside a try that catches std::bad_alloc. CDropTarget keeps a raw IDropTargetHelper pointer and releases it by hand in its destructor. This is a separate, simpler copy of what the CComObjectRoot/CComObject machinery in the platform header already provides. That copy never takes the module lock, and its refcounting is not the shared one.

My plan is to have each class derive from CComObjectRoot and declare a COM map with its single interface. All four header declarations of QueryInterface/AddRef/Release and the m_refs fields go away, and so do the definitions and both helper templates in this file. CComObject<T> then supplies IUnknown. That means nobody may new these classes directly any more. Creation has to go through CComObject<T>::CreateInstance.

The catch is that CEnumFormatEtc and CDataObject have constructors that take arguments: the format vector and position, and the drop source. CComObject's default constructor and its argument-less CreateInstance can't build them. So I'll give CComObject a variadic constructor that forwards to Base and locks the module, and a variadic CreateInstance that forwards to it, keeping the nothrow new and the InitialConstruct step. I prefer this to adding a separate init method to each class, because the constructors can stay as they are and members stay initialized at construction.

At the two enumerator creation sites I'll call CreateInstance with m_formats (and m_position for Clone). I keep the try/catch, because copying the vector into the by-value constructor parameter can still throw bad_alloc even though the allocation of the object itself is nothrow. I check the returned HRESULT before I AddRef and hand out the pointer. hr starts as E_OUTOFMEMORY, but in practice CreateInstance always sets it. The CreateInstance contract says nothing is left on failure, so there is nothing to clean up.

For the helper, m_helper becomes ComPtr<IDropTargetHelper>. CoCreateInstance writes through GetAddressOf(), and on failure I call Reset() to keep it null. The destructor then only calls Forget(), and the ComPtr releases the helper. One thing I'm inferring is that the code elsewhere only tests m_helper for truth and calls through it. Anywhere that compares against nullptr or passes it raw still needs a look. The code elsewhere that creates a CDropSource, CDataObject or CDropTarget with new also has to move to CreateInstance. That includes the list drag-drop test and probably the window classes that register drop targets.

The test should build a drop source and a plain data object through CreateInstance and assert that both calls succeed. It should then drive a drag that lacks the header format and check that both effects come back as DROPEFFECT_NONE and the column order is unchanged. That exercises the forwarded constructor argument, EnumFormatEtc/QueryGetData through the map, and Release deleting the objects without double frees under the module lock.